List and Tuple each carry their own copy of the same collection plumbing. Both hold the weak fixture pointer, access flags, instance id and GC0 registration state. Both build a near-identical GC0 type-ops table, register the same member converter, loader and releaser trio, and give their iterators a hand-written position counter with an end check. Every fix to this lifecycle has to be made twice, and any new collection kind would add a third copy. The shared behaviour should live in one place so that the collection types differ only in their storage and element handling. Observable behaviour must stay exactly as it is today.

Right now List keeps m_fixture, m_access, m_instance_id and m_gc0_registered itself. It declares getFixture, getUniqueAddress, getAccess, registerGC0 and unregisterGC0. Its source file has a listOps lambda table that casts to List and reports StorageClass::VLN_LIST, plus a loadList wrapper around loadCollectionMember, plus three separate register calls. Tuple mirrors this almost line for line with VLN_TUPLE. ListIterator and TupleIterator each store m_position, in uint64 and uint32 respectively, and define isEnd as position compared against the collection's size. The only real differences are the concrete type, the storage class and the position width.

Virtual dispatch doesn't fit here, because GC0_TypeOps already works through static casts on void pointers. So I'm using a CRTP base, CollectionBase<List>, that owns the common state and lifecycle. Its definitions go in a CollectionBase_impl header and are explicitly instantiated in each .cpp, so headers don't drag in the implementation. A templated collectionGC0Ops<T, StorageClass> replaces the hand-written tables. registerCollectionMember<T, StorageClass>(TypeId) folds the converter, loader and releaser into one call, while convertPyList and convertPyTuple stay separate. PositionIterator<T, PosType> takes the counter and isEnd, and the iterators inherit its constructor. ListIterator keeps m_returned and its own restore.

Members like m_instance_id are still assigned in the derived constructors, so the base must expose them as protected. The base constructor has to take the fixture and access exactly as before. Whatever the base does in place of the old "open to register" GC0 lambda needs a check, since that behaviour came from constructing a List or Tuple from fixture and address. The replacement for the listTypeOps counterpart also needs a check. Tests should cover:
- GC0 registration and unregistration on open and close
- the unique address paired with the correct storage class
- iterator end at exact size, including an empty collection
- member round-trip for both kinds
- getFixture still raising once the prefix is closed